From the title screen, players can only start a new game from the first level or type in a level password. There is no way to pick a level already reached and practise it. The game should let players choose a level, practise it without the game counting as a real one, and keep their best results.

The main window header already keeps one desk per area. The replays have a ReplayDesk, owned as a unique_ptr, built in CreateReplays and reached through replays(). The new level chooser, practice mode and player's bests fit the same shape. I add a forward declaration of ProgressDesk, a levels_ member, a levels() accessor so the state report and tests can ask whether a practice is running, and a private CreateProgressDesk that lives in its own source file and is called after CreateReplays in the constructor. This keeps the header free of the desk's own includes. Putting the logic straight into MainWindow would bloat a class that is already split across many files.

The member is declared after replays_. Members are destroyed in reverse order, so levels_ goes before replays_. That is worth keeping in mind if the desk holds callbacks into the replays.

The rest hooks the desk into the window's flow. The Choose Level menu item and Enter on the title open the chooser. A practice should not note reached levels or ask for a high-score name, and a taken-over replay resets its state. The recording origin now asks the desk for the game's kind. Tests should check that the state report's practice flag and level come out right, and that a practice ends without touching reached levels.